A quick save (F5) is not written at once: it runs only after its on-screen message has faded in. If the player presses F5 and then leaves the level through the end prompt, or the level is won or lost, before the fade-in finishes, it is not clear what happens to that pending save. The same goes for a pending quick load (F8). The wanted behaviour is this. A player who leaves still gets the save, of the game exactly as they left it, listed like any quick save, and the message fades out. A level ended by winning or losing drops the pending save. No kind of ending carries out a pending load.

Today the quick-save system takes F5 and shows "Saving", and only writes the file once the message has faded in. An existing test pins that down ("TheSaveRunsAfterTheFadeInAndTwoSavesLeaveOneRecord"). Another test says an ended level refuses saves. The END_DIALOG prompt ends the level by calling set_ended(), which only flips the ended flag. So a save still pending when the player confirms the prompt probably never runs, because once the level has ended the save is refused. A player who pressed F5 and walked away loses it, and nothing pins down what a pending F8 does across an ending.

The two kinds of ending should behave differently. Leaving is something the player chooses, and they expect the save they just asked for to exist. A win or loss is the game ending the level, and writing a save of a finished game would be wrong. I want the level to give its windows a leaving notice while the game still stands as it is, and only then end the level without an outcome. The prompt confirmation and the main window's close request would both go through that path. The quick-save system hears the notice, writes its pending save right away and sets the message to fade out from that moment. Outcomes keep going through set_outcome, with no notice, so the pending save is simply dropped. A pending load is dropped in every case.

I considered two other ways. One is letting the pending save finish after the end, but that fights the existing refusal in an ended level and cannot tell leaving apart from losing. The other is having the prompt call the save itself, but that ties the prompt to the quick-save system, and the close request would need the same wiring again. A notice the level sends to its windows covers both callers. The stop-signal work that turns a signal into a close request then gets this for free.

Timing matters in the test. The first Escape comes at 5.1. The second comes at 5.4, after the prompt's remain time but while the message, with a fade time of 0.5, is still fading in from F5 at 5.0. So the message end should be 5.9, and visibility should be 0 by 8.0. For F8, I first do a real F5 so a file exists for the load to read. Then I check that the file stays byte-for-byte the earlier one and that the level's generation does not change, meaning no load happened.

The test is parameterised over five endings: save then leave, save then win, save then lose, load then leave, load then lose. In every case the level generation stays the same and the object count is 2. For save then leave, the quick-save file must match, byte for byte, a save_game written at the same state with time 38.5. The savegame file name stays "earth_forces_03.sav", there is one record, and it is named "Quick Hold the ridge 00:00:38". In every other case the file keeps its earlier bytes and the record list does not grow. Both the system and the prompt have to be updated each frame, since the prompt's timing decides when the second Escape counts.

The bytes_of lambda is now copied in two tests, and a third needs it, so I am moving it to a namespace-level helper. I also need to check rts_end_dialog_c and the main window's close handling, so that both call the new leave path rather than set_ended().